When saving a topic fails in a way that also leaves the old file on disk damaged, the teacher only sees the raw file error. That error reads as if the old file were still whole. The teacher should be told plainly that the file is now damaged and that only the open window still holds the questions, so they do not close it and lose their work.

Right now TTopicDocument::Write catches any vxg::Error from WriteQuestionFile and returns only its text as a QString. TTopicF::WriteTopic shows that text with the file name. The header promises that a failed write leaves the old file as it was. That is not true when a vxg::FileDamagedError is raised, because the old file was changed part way through. A bare string cannot carry that difference, so I am making Write return a small struct instead: the error text, a fileDamaged flag, and a failed() check that is true when the text is non-empty. I catch FileDamagedError ahead of the general vxg::Error so it sets the flag. The window then shows a dedicated language string in place of the raw text. Modified stays set on every failure.

The header comment needs updating to match. The existing test compares Write() to a string, so it has to use .text now, and it still checks that a missing folder gives "Path not found" with Modified left set. A good additional test would force a FileDamagedError and check that the flag is set.